The profile fuzzer checks single writes but never a batch of several writes applied to one parse. That batch path could produce different bytes than the same writes done one after another. The fuzzer should catch any such difference, since the two must always agree.

Today the fuzz target parses arbitrary bytes into a ProfileDocument and looks keys up. It makes one withValue write and checks that the result reads back, that repeating the write changes nothing, and that a probe key elsewhere keeps its value. withValues, which plans several ProfileWrite entries on one parse, gets no coverage at all. It can drift from the single-write path, for example when later writes land on lines an earlier write inserted or changed. I want a differential check: reparse after each step, call withValue, and compare against doc.withValues on the same list. This needs no oracle beyond the single-write code that the fuzzer already trusts.

The batch mixes cases. It writes the same key twice with different values and writes a second key in the same section. It writes an empty value into the probe section. It uses the fuzzed value as a section name, which probably creates a new section. I run this check before the roundTripHolds and byte-order-mark early return, so inputs that fail the shape checks are still compared. The header comment has to mention the new property.